User-facing messages and labels are hard-coded English. The replace-file question, the "not a preset" notice, field-rule errors and the save panel's file filter cannot be translated, and the number in the preset-size error is always formatted US-English. These should follow the user's chosen language.

Today IPTCMessages exposes raw format constants such as kReplaceQuestion, kNotAPreset, kOnlyAscii and kNoXmp, and callers fill them in with QString(...).arg(...). Plain string literals never reach the translation system. PresetTooLarge also forces an English/US QLocale. To make these translatable I will run the texts through tr using a small Q_DECLARE_TR_FUNCTIONS holder in IPTCMessages and IPTCPresetRules. Every constant then becomes a function that returns the finished, translated string: replaceQuestion, notAPreset, onlyAscii, noXmp. This keeps the .arg step in one place and keeps callers from mixing a translated template with arguments in the wrong order. Numbers are formatted with IPTCLanguage::textLocale().

Every caller has to change too: the save panel, IPTCTextField, IPTCPresetRules (which also gets its own tr context for its admit messages), and the labels, which now come from IPTCFieldCatalogue::label. The panel's name filter is wrapped in translate. The tests should compare shown alerts against these functions, for example the replace question for "caf\uFFFD.xmp", so they hold in any language. They should not compare against the old constants.